The benchmark's main prints two separate timings: applying 200 rows when rows are kept, and applying the first sample. It never relates them, so a reader must compare them by eye. The output should state the kept-rows cost relative to the build-every-row case, so the saving is visible directly.

Right now main calls applyTwoHundredRowsMs and applyTwoHundredNewRowsMs inline inside the printf calls and prints each in milliseconds. The second label reads "first sample" and gives no hint that it is the baseline. Absolute milliseconds swing with the machine, so two raw numbers say little on their own. The useful figure is the ratio of kept over built, which tells how much keeping rows per pid saves and is probably steadier across hosts than either timing.

I'll put each result into a local variable, kept and built, so every benchmark runs exactly once. Then I print both timings, relabel the second one as the reference, and print their ratio. If built comes out zero or less, the division would be meaningless, so in that case I print 0.0 instead. I also add a short comment saying that the reference is the same sample applied to a view that has to build every row. The benchmark functions stay as they are. Any script that parses the old second label will need a check, since its text changes.